When I print a month's ledger statement with "현재이하" or "현재위치", the result depends on where the window happens to stand. The window opens on its last row, which is often in a later month, so the statement comes out wrong: rows missing or the total not matching the month. What I want is this. If I stand outside the chosen month, "현재이하" and "처음부터" print the whole month from its first row, with its full total. "현재위치" prints nothing and tells me why. If I stand inside the month, printing starts from my row, and "현재위치" prints that row alone. The window stays on its row afterwards.

The statement is printed by setting a filter for the chosen month on the window's table and walking it from wherever the range choice says. "처음부터" starts at the top. "현재이하" and "현재위치" start from the remembered current record. The window opens on its last row, so the remembered record is easily a row the month filter excludes. Starting "from here" then starts from a record that is not part of the print. The printed rows and the 누계 total no longer describe the month, and nothing tells the user.

I am making the fix in the shared report driver, not in the ledger window alone. SetReportRange notes the record stood on before applying the filter. After the filter is set, it marks the current record as outside if there was none, if the table is at eof, or if the record number moved. The driver then asks fromCurrent, which gives no start record when the current one is outside, so "현재이하" walks from the first record. It also asks currentToPrint, which refuses "현재위치" with a message naming the reason. It has two texts, one for no record and one for a record outside the range.

I could compare the current row's date against the month inside the statement code. I prefer asking the filter itself whether it kept the record, because every report that narrows its table before printing has the same hole, and the filter is the one authority on what the range holds. The table report tests in the other suite cover the driver side: standing on a record, on none, and outside the range, for both ranges.

This test file pins the behaviour where users meet it, in FormKVLstMain's F9 statement. I position the window on a row by date with a TableWalk that stays where it stops, so I need table_walk.h. The first test is a table of five cases over three rows in February and March, standing on the March row or on the second February row. It checks the printed contents in order and whether anything was printed at all. When the whole month prints, it checks for the "월별:2024.02" header and the 43,000 total. It also checks that exactly one message containing "인쇄하지 않았습니다" appears only for "현재위치" from outside. Last, it checks that the window's recNo is the same afterwards, since the print must not leave the user moved.

The second test is seeded. For each seed it clears the ledger file. It adds three to seven rows on distinct days in four months (a std::set guards the days) and picks a row to stand on, a month and a range. It then builds the expected list with plain logic. If the row stood on lies in the month, "현재이하" starts there and "현재위치" takes it alone. Otherwise printing starts from the month's first row and "현재위치" takes nothing. The test matches the printed item names across all canvases, finds the total on the 누계 line written with thousands commas, and expects one message only for "현재위치" from outside. It runs six seeds by default. NQ_STATEMENT_SEEDS raises that by hand, so a wider sweep is possible without slowing the normal run.

Some edge cases need care. A month holding no rows must print nothing and give no message for "현재이하". The current record being the month's first row must not count as outside. The stood-on row is compared by identity in the sorted list, not by date alone, though the dates are distinct anyway. I close each window at the end of its loop so the next seed reopens a fresh table.